The header's opening comment describes RegisterDisplayLoaders: its reader order and when the framework calls it. Anyone reading the function's declaration misses that. Move the documentation onto the function itself, and add a test that pins the registration order and what happens when the display runs out of slots.

Today the file comment covers two things: handing a reader to the display's slots, which YLoader_Register does, and the whole registration sequence. The declaration of RegisterDisplayLoaders only gets the return-value rule. I will cut the file comment back to YLoader_Register's job. The order, the start-up timing and the 1/0 contract will sit together above RegisterDisplayLoaders, where a caller looks. The list of formats names more readers than the implementation's table holds (BMP, GIF, PNG, TGA). I mark it as the formats read so far, but it still needs a look against that table. In the implementation, I move the reader table from an anonymous namespace into the function, since nothing else uses it.

The test should check two cases. First, on an empty display, the call returns 1 and the readers land in slots 0 to 3 in order. Second, on a display already given 14 filler loaders, BMP and GIF take slots 14 and 15, and PNG is refused, so the call returns 0. That second case shows that earlier readers stay registered when a later one fails. The test file needs the loader headers for the dynamic_cast checks.